When the data folder or the current profile's record is damaged, vorlakctl gives one generic error: "no current profile could be read from <folder>", with whatever notice the controller produced tacked on. It gives no advice, and it is worded differently from the window's own message. Read-only macro commands fail too, even when only the profile record is broken. The CLI also has no way to recover. Wanted: messages that name the file and the reason in the window's words, with advice to fix permissions or to run `vorlakctl reset`. A short record should be a warning, not a failure. Commands that only need the macro store should still work.

Today `Session::LoadCurrentProfile` calls `controller_.LoadData()`. If `ProfileLoaded()` is false, it throws a data-file error built from the folder path and `DataProblemNotice()`. Otherwise it prints any non-empty notice to stderr. Every command goes through this, including `macro list` and `macro show`, which only read the macro store. So a missing or broken current profile record blocks them for no reason, and the user gets no advice on what to do next.

I will split loading in two. `LoadDataFolder` loads the data and asks `FindDataProblem` for the first problem. If the problem is the current record (`ConfigFilePath()`), it returns, because that is the profile's business, not the folder's. Any other problem is fatal. The advice depends on the reason: `NoAccess` asks the user to restore read and write permission, and anything else says a missing or empty folder is refilled with defaults. `LoadCurrentProfile` builds on that:
- On a record problem with `NoAccess`, it throws with the permission advice.
- If the profile did not load, it throws and points at `vorlakctl reset` for profile number `currentProfileIndex + 1`, noting that its macros stay.
- If the record is only short, it warns on stderr that the missing parts show the defaults.

The macro read commands switch to `LoadDataFolder`. I build the text from the structured `DataProblem` and the dialog texts (`DataProblemTextsFor("EN")`), not from the notice string, so the wording matches the window. The reason strings are picked by indexing an array with the enum value. That relies on `missing, noAccess, shortRecord, noProfile` matching the enum's order, which I need to check.

A reset has to be able to write a record that does not exist yet. Saving currently refuses when the record file is missing. So `SaveCurrentProfile` takes a `RecordFileRule`, and I thread it through `MainController::SaveProfile` into `ProfileFiles::SaveCurrentProfile`. There, the existence check applies only under `OnlyIfItExists`. Existing callers probably keep that rule, and the new reset commands use the other one. The command table in the main file also has to list `ResetCommands()`.

Tests should cover these cases:
- A missing record: edits fail with the reset hint, and `macro list` still works.
- An unreadable record (`NoAccess`): the permission advice.
- A short record: a warning and exit 0.
- A problem outside the record: the folder-level message.
- Saving under `OnlyIfItExists` still refuses a missing record, while the other rule creates it.